The enum naming the lookups a read makes (class, globals, managed) is vaguely named and described as "lanes of a read". The comment on `Slot::later` says it runs once the root's code has run. Both should describe what the hygiene walk now records, for future readers.

Each slot a read fills has three lookups: the class namespace it checks first, the root module's globals, and whether the managed import has happened. `ReadPart` names these `kClass`, `kGlobals` and `kManaged`, and its comment calls them lanes and points at `BindingFlow::ReadId::part`. The walk now casts `id.lookup` in its `finish` callback and switches on it to fill `in_class`, `in_globals` or `managed`. So I rename the enum to `SlotLookup`, with `kClassNamespace`, `kModuleGlobals` and `kManagedImport`, and point the comment at `ReadId::lookup`. Whether that field is renamed the same way in `BindingFlow` itself still needs a look.

Renaming beats adding a comment to the old names, because "part" and "lane" collide with the flow's own lanes. The `later` flag needs rewording too. The flow now hands each settled read a `later` bit, and the walk ORs it into `slot.later`. `bind_in` also no longer splits bindings into now and any-time. So `later` no longer means after the root's run. It means the read runs later than the code of a namespace it looks in, as a def's body does.

A test should pin that a read in a def body comes out later, while a read in a class body's own code does not.